The cluster test that checks accept failures back off and that serving resumes is unreliable under the sanitizers. To make the node's accept fail with EMFILE, it uses up every descriptor in the process. That also starves the sanitizer runtime, which needs a descriptor to check memory before reading an object's type, and it then reports sound objects as invalid. The test should still drive the node into repeated accept failures, measure that they are not retried in a hot loop, and confirm the node answers again afterwards, without starving anything else in the process.

Today AcceptFailuresBackOffAndServingResumes lowers RLIMIT_NOFILE to 1024 and dups descriptor 0 until dup fails. It then frees one slot so the client socket can be created. Because no number is left, every accept the node tries fails with EMFILE while the connection sits in the backlog. The test samples CPU time over a 500ms window, closes the fillers, restores the limit and checks the node answers a ping. The trouble is that "no free descriptor" is process-wide. The sanitizers open a pipe to check memory before reading an object's type, so during that window they fail and flag healthy objects as invalid. The failure comes from how the test induces the condition, not from the node.

What I need is a way to make only the accepts fail. Tightening the limit less still leaves no slot for anyone else, since the node's accept has to be the thing that fails. Instead I'll interpose accept in the test binary: define an extern "C" accept that returns -1 with errno EMFILE when a process-wide std::atomic<bool> is set. Otherwise it forwards to accept4 with flags 0, which behaves like plain accept. Calling accept4 avoids recursing into my own symbol. This probably only catches the node if its networking reaches the libc accept symbol rather than accept4 directly. I should confirm that in the listener code, since otherwise the flag would do nothing and the CPU check would pass without testing anything. The flag is atomic because the node's I/O threads read it while the test thread writes it. It lives outside the namespace so the C symbol has the right linkage. I need cerrno and atomic, and sys/resource.h is no longer used.

With nothing exhausted, connect should still succeed because the kernel completes the handshake into the backlog. But I don't want a failed ASSERT to return early with the flag still set, which would poison later tests in the same process. So I record whether connect succeeded, run the window, clear the flag, close the client, and only then assert connected.

The test should pin down three things. While accepts keep failing, the node uses well under 0.2 CPU seconds over the 500ms window, so failures are backed off rather than spun on. Once the flag is cleared, the pending or a new connection is served and answers_ping succeeds. And the flag is reset before the assertion on connect can abort the test.